In grid view, each card's subtitle sits below a block sized for two name lines, even when the name fits on one line. A short name therefore leaves an empty line between the name and the subtitle. Cards look uneven, and the subtitle seems detached from its name. The subtitle should follow directly after the name: one line below a one-line name, and only pushed further down when the name really wraps onto a second line. The card's overall size should stay as it is.

In paintCard, the name is drawn by paintName into a rectangle that is two name-line heights tall. The subtitle's y is then computed as the card top plus three spacings, plus the preview height, plus a fixed 2 * nameMetrics.height(). paintName returns void. It stops early when the first laid-out line consumes the whole name (rest <= 0). Otherwise it draws an elided second line one metrics.height() below. Only paintName knows which of these happened, and the caller always reserves two lines. That reservation is the cause of the gap.

The cleanest fix is to have paintName report how many lines it drew: 1 on the early return and 2 after drawing the second line. paintCard can then offset the subtitle by lines * nameMetrics.height(). The header declaration changes to return int, with a comment noting that the value is 1 or 2. I could instead measure the name in paintCard with QFontMetrics. That would duplicate the QTextLayout breaking logic, where names may break anywhere, and it could disagree with what was actually drawn. Returning the count keeps the layout in one place and avoids shaping the text twice. I keep the name area at two lines tall and leave the card geometry untouched, since that is probably computed elsewhere for hit testing and sizing. Only the subtitle's position moves.

Edge cases: an empty name gives rest <= 0 and counts as one line, which is fine. A name of exactly one line's width also stays at one line. To check the result, the UI bench's --save option can write the grid to a PNG. Selecting a result there exercises the selected-card rendering as well. A test should confirm that a short name puts the subtitle one spacing plus one name-line below the name's top, and that a long name puts it one spacing plus two lines below.